The corpus test runs every file only through the convert worker's encoding. The import's own examination of a file never sees the corpus. A file the converter handles cleanly could still be turned away or flagged when a user imports it, and no test would notice. The test should also show that every sound file the corpus does not mark refused is taken in by the import.

Right now EveryFileEncodesOrIsRefusedWithAReason writes the corpus, encodes each file, and checks four things. Nothing crashes. Sound files encode undamaged. Damaged files are marked damaged or refused with a non-empty reason. Files with "-cut" in their name never pass for sound. The import path runs first in real use, and it has its own examiner, ImageLoader::Examine. The corpus never reaches that examiner, so the two paths could disagree about a sound file and the test would stay green. Other tests have been slimmed down: the bitmap layouts in the CLead test are cut back to one of each kind the facade tells, and the LibreOffice deck shapes to one representative. That makes broad coverage from the corpus more valuable.

I'll call Examine inside the existing loop rather than writing a separate test, so one pass over the corpus covers both stages. The check applies only when the file is neither damaged nor refused, and it expects message 0, which is probably the no-problem value. For damaged or refused files the examiner's verdict isn't pinned down yet. Those cases need a look before asserting anything about them. The comment above the test should say it now covers the import's examination too.